When a meter's clock is set back somewhere no hourly row shows, a day's work-time counter can report up to an hour more than the mains and the work mode actually left of that day. The statement then shows too much operating time, too little error time, and a mismatch against the hourly log. Within that hour, the day's counter time should be held to what the stops allow. Beyond it, the counter should keep its own value, since a larger gap contradicts the log.

Today a day's counter hours are trimmed only by what the rows already reveal: RepeatedHoursBeyondRows, and CounterHoursWithinDay against the day's rows. A clock step-back at an hour the page does not cover leaves the extra hour in the count, so the day row, the daily table and the summary's worked/error times all take it. I want one free function, CounterHoursWithinStops, beside CounterHoursWithinDay. It computes the most the day allows as the largest of zero, DayHoursWithin(day) minus DayStoppedHours, and hoursOperated. If the counted hours exceed that by more than a minute of rounding slack, but by no more than an hour plus that minute, it returns the limit. Otherwise it returns the count unchanged. Above that band the counter is telling a different story than the log, and clamping would hide a real discrepancy that the mismatch report should surface.

The callers need to agree, so the helper goes in the shared header rather than becoming a ModifDayWalk member. The daily table, the day row, the summary's CounterDayHours, and the worked time behind DSTnarLab all route through it, the day row with a guard so it never touches an unseen reset or a restarted counter. The summary also needs its restart handling. Because it must reuse DtHoursWithinLast, I lift that out of ModifDayWalk into a free function taking QX61base, keeping a thin member wrapper. I also expose ReadingReset() so the summary can tell that the counter was reset between its readings.

Tests should pin down several cases. First, a clock set back beside a mains-off period, where the counter runs about an hour over and the row keeps to the hours the mains left. Second, a step whose counter exceeds the day, where the row takes 24 h. Third, a reset running through flow errors, where the volumes come from the hours since the restart.